Large security templates use far more memory than their content needs. Each tree node holds its own heap-allocated text, its own growable list of child pointers, a pointer to its owner and parent, and a pointer to a separately allocated 180-byte record. With many users, each holding a full copy of the rights tree, the per-node overhead and the many small allocations dominate. The template should store its nodes compactly, so that its memory is mostly the nodes and their records. Template operations must behave exactly as they do now: copying users, looking up users, checking and setting rights, and generating IDs.

Today this file works directly on the node's own containers. It walks `FChildren` vectors, follows `FParent` pointers, compares `FText` strings, reads `FData` pointers and scans `FIndex`, a vector of node pointers. `FRoot` is an embedded node, addressed as `&FRoot`. Before each batch of inserts, `BuildASecurityUser` and `AddUserToUserTemplate` call reserve on `FNodes` and `FRecords`. Every node therefore costs a string, a vector, several pointers and a separate record, and each user copy made by `BuildASecurityUser` multiplies that cost.

The node class is being reworked. It will hold 32-bit links into the template's blocks: text runs, child-slot arrays and a record that sits beside the node. It will come to 40 bytes, and a static_assert pins that. I could have kept pointers and only pooled the strings and vectors, but that still leaves 8-byte links and per-node allocations. Going to slots means this file can no longer touch node members for structure. It has to ask the template through `ChildAt`, `ParentOf`, `TextOf`, `FCount`, `FHasData` and `RecordSlot`. `FRoot` becomes a pointer made by `MakeRoot`, and the reserve calls go away because the new storage grows by itself.

In `BuildASecurityUser` the source node may belong to another template. So I take `SourceNode->Owner()` and resolve its children through that template's `ChildAt`, not this one's. The entries are gathered before any node is created, which matters when source and target are the same template. I still need to confirm that node addresses in the storage stay stable while it grows, because `entries` and `copies` keep raw pointers. The caption is copied into a reused `std::string` before `NewNode`. That way no view into template text is held across an allocation, and `NewNode` now takes a string_view. The record is copied with `Attach` and not with `NewRecord`. `Granted` is set through `RecordSlot()`.

`Text()` now returns a view that dies when the text changes. `SetRightOfUserNode` already builds a fresh string from the trimmed view before it calls `SetText`, so that stays correct. I'll use append rather than concatenation. `FUsers` keeps owning keys, so `IndexUser` has to build a `std::string` from `TextOf(root)`. The `DropLeavesAbove` lambda now needs `this` for `ParentOf`. `GenerateSecurityId` and `IsValidSecurityId` can walk pre-order positions through `AtPosition(p)->Data()` instead of the old `FIndex` vector.

Ownership checks change cost. `Owner()` is no longer a stored field, so `CheckOwn` on every call to `CheckIdForUserNode` and `SetRightOfUserNode` is wasteful. The leaf cache only ever holds this template's nodes, since removal or replacement drops their entries. So I move `CheckOwn` into `LeavesBelow`, after a cache miss. A foreign node can never hit the cache, so it still throws, and own nodes skip the check on repeat calls. I'll leave a comment stating that invariant.

Tests should cover several behaviours. Copying a user from a second template must reproduce captions with the granted or revoked marks, the order of the records, the image indices and the `Granted` flags. Copying within the same template must do the same. With duplicate user names, `GetUserNodeByUserName` must return the first, both before and after the index is built and after one duplicate is unindexed. `CheckIdForUserNode` and `SetRightOfUserNode` must still throw for a node of another template, on first use and after a cached lookup on this template. Setting a right twice must swap the mark without stacking it. `GenerateSecurityId` must still fall back to the smallest free positive ID once the maximum is used.